The on-screen keyboard under the plugin editor is awkward to play with the mouse. Its keys are too narrow to hit reliably, and the range it shows isn't chosen on purpose. Keys should be wide enough to click comfortably, and the visible range should start at C2 so the useful low notes are always on screen.

Right now the host window stacks a settings bar, the editor and a MidiKeyboardComponent of fixed height. Besides keyboard focus, the only thing the constructor sets on the keyboard is setKeyPressBaseOctave(4), which only controls which octave the computer keys map to. Key width is left at the component's default, so at this height the keys come out thin and fiddly to click. Which part of the range shows is simply whatever the component picks. I plan to drop the base-octave call, set a wider key width of 22, and pin the lowest visible key to MIDI 36 (C2) with a named constant.

I'll call setLowestVisibleKey in resized() rather than once in the constructor. The keyboard gets new bounds on every resize, and setting the start note again right after setBounds keeps C2 at the left edge whatever the window width. A wider window simply shows more keys to the right. Dropping the key-press octave changes computer-keyboard mapping back to the component default, so that still needs a quick check. A test should confirm that after resize the keyboard's lowest visible key is 36 and its key width is 22.